The order transfer keeps its whole ERP session to itself: making the kernel, opening the company, closing both on every way out, and turning any failure into the text shown to the user. Other ERP transfers need exactly this, and copying it would let the copies drift apart, for example in which messages are shown or how a failed close is reported. I want that session handling usable from outside the order transfer, with the order transfer behaving exactly as it does today: the same messages, the same stop when the kernel cannot be made, and the same error when the company is missing.

Today the order transfer has a private nested struct `Erp` that holds the kernel, the company and `sirketHatasi`. Its destructor closes the company and ignores any failure, then closes the kernel. Its `kapat()` moves both out, closes the company, and uses a small guard so the kernel is still closed if `SirketClose` throws, letting that failure rise. `erpAc` makes the kernel through `netsisKernelOlustur`. If that fails it shows the `kKernel` message and returns `KernelYok`. If opening the company fails it shows the `kSirket` message, stores the text and still returns `Acik`. `aktar` then throws "Şirket açılamadı: " plus that text. Separately, `hataMetni` picks `metin()` from a `NetsisHatasi`, `message()` from a `DatabaseError`, and otherwise `what()`.

None of this depends on orders. It only needs the ERP settings, the transfer parameters, the user's credentials and the UI for messages. Right now it reads all of these as members of `TSiparisAktarim`, and that is the only thing tying it to this class. So I am moving the session into its own unit. The settings, parameters, user and UI become explicit arguments to its open call, which returns false only when the kernel could not be made. The error-text helper becomes a free function next to it. The other option the code suggests is to leave the struct nested and copy it, or to put it in a base class for transfers. Copying is exactly the drift I want to avoid. A base class would force an inheritance relationship on transfers that only need to hold a session.

The missing-company check also moves into the session. Every caller currently has to remember to test `sirket` and build the "Şirket açılamadı" error themselves. Instead, the session gets an accessor that returns the open company or raises with the stored ERP text. `aktar` then asks for the company when it creates the document, and the check cannot be forgotten. I need to keep the raised text the same, so the message seen by the user does not change.

The edge cases must keep their current behaviour. A kernel that cannot be made is told once, sets `m_erpYok`, and makes `ListeAktar` return `Durdu`. In `DetayAktar` it suppresses the "already transferred" note. A company that cannot be opened is told at once, and the transfer then fails on first use through `AktarimHatasi`, wrapped in `kUyari`. One session is still made per order in `ListeAktar`, so one order's failure does not leak into the next. The close order stays the same: company first, kernel always, a close failure raised as the transfer's error, and a failed company close in the destructor swallowed.

In the header, the forward declaration of `Erp`, the `Acilis` enum and `erpAc` go away. The signatures of `aktar`, `siparisiYaz`, `bas` and `kapat` take the new session type, and the header includes its file. The error class also carries `m_cariKodu` and `m_erpYok` members that look unused. I am dropping them and leaving only the ERP header's number, but I still need to check that nothing reads them. All three calls to `hataMetni` switch to the shared helper.

Tests should pin down the following. A failing kernel stops the list and is told exactly once. A failing company shows the company message and then fails the transfer with the ERP text. A failing company close is raised while the kernel is still closed. The error-text helper picks the right text for each of the three exception kinds. The tests that fail named database steps should keep passing unchanged.